A scrambled password is stored exactly as scrambling produces it, and that can contain any byte, a 0 byte included. A statement text cannot carry such bytes, and a UTF-8 PostgreSQL text column refuses them, so some accounts cannot be saved or checked on that backend. Stored passwords should always be plain printable text on every backend. Passwords already stored in their plain form must still be read back, and passwords with non-ASCII bytes should be accepted too.

Today Scramble builds two characters per position, a carry digit and a character, and returns that raw string unchanged. Unscramble walks the stored value in pairs. The character half can be any byte. Escaping it at the call sites would not help: a 0 byte ends the statement text, and PostgreSQL rejects invalid UTF-8 whatever the quoting. So the fix belongs in the stored form itself. If every byte of the raw form is printable (0x20 up to but not including 0x7F), I return it as it is, so existing values and the plain case stay the same. Otherwise I return an "x:" marker followed by the bytes as lowercase hex. Unscramble checks for the marker, decodes the hex into a local buffer, and points its view at that buffer before the usual pair walk. A plain form always starts with its carry digit, never with "x:", so the two cannot be confused. When decoding, I accept uppercase digits, treat any other character as 0, and drop a trailing odd character.

A hex form is roughly twice as long, so the fixed 150-byte buffer in CheckLogin needs a size constant, kMaxStoredSize, and IsValidPassword can now allow bytes of 0x80 and above, rejecting only control characters. Other places that read or size aPassword probably need a look as well. The tests should round-trip non-UTF-8 passwords and ones containing backslash, percent and underscore through the database. They should also check that every stored byte is printable and that the length stays even. The old assertion on the exact length of an empty password's form has to go, because that length can no longer be assumed.